Every COM-style object in the codebase writes its own AddRef and Release and keeps its own reference count. The recording debug wrapper in the headless host is one of them. The counting code is duplicated and differs slightly from class to class. We want one shared way of reference counting that all these classes use, so the lifetime rules behave the same everywhere.

Right now RecordingDebug implements IGDebug by hand. It has an inline AddRef that returns ++_count, a Release defined out of line, and an int _count that starts at 1. The window, archive, package data, file load and debug instances follow the same pattern. TProc writes the whole decrement-and-delete body inline. CGoodsSet and CSceneSet use std::atomic<int> for the count instead. I am deriving each of these classes from a RefCounted template over its interface, declared in interfaces/RefCounted.h. That is simpler than a shared non-template base, because each class has to inherit from its own abstract interface. The RefCounted template must start the count at 1, since creators rely on that. It must also delete through a virtual destructor, because several classes keep their destructors private.

Beyond the header, the out-of-line Release for RecordingDebug has to come out of its source file. So do the matching AddRef and Release definitions for the other classes. The classes that used atomics need a look to see whether the shared count is also atomic, or whether they never cross threads. Detach and _inner cleanup belong in the destructor, so I need to check that the old Release did nothing extra. A test should check that a new object starts at 1 and that AddRef and Release return the new count. It should also check that the last Release destroys the object exactly once.